The content checks in the FAT and NTFS recovery engines, both fast and professional, still go through one process-wide carving state. A recogniser that reads further sectors therefore sees whatever source and position was last set there. That breaks when several scans run at once, and it makes tests depend on shared state. Each recovery object should check file contents against its own source, without using global state.

Today ContentCheck and GuessHighClusterWord call MatchesExtension with the sector buffer, the extension, source_, the sector size and the sector number. The recognisers behind it probably still fall back on the singleton carving state (TheCarveState()) for any further sectors they read. The test helpers confirm that this state holds sectorSize, source, startSector and currentSector, and that it had to be reset between cases. Two recoveries open at the same time would overwrite each other's state. My plan is to give each recovery class a CarveContext member, contentCheck_, next to source_, and pass it as the new first argument of MatchesExtension. I considered setting up the global state before each call, but that keeps the sharing problem in place, so I prefer an explicit context.

The same edit applies to CProfessionalFatRecovery, CFastFatRecovery, CFastNtfsRecovery and CProfessionalNtfsRecovery. Each header needs signature/carve_context.h. MatchesExtension's signature has to change, and where contentCheck_ gets its source pointed at source_ still needs a look. The test fixtures move to a per-test context, using ResetCarveContext(ctx) and Open(ctx). A test should run two checks on different media and confirm that neither one reads the other's sectors.